Storing a freshly read temporary-schedule list is done by hand in two places. The startup read and the editor worker's result handler each copy the items and then the read outcome into the outside schedules separately. A worker also wraps its read in an extra result struct that holds only that read. This should be one consistent step, so the list and its outcome can never be stored apart or drift out of step.

Right now ReadTemporarySchedules moves read.items into Program().outside.temporary and then sets temporaryRead from read.outcome. TakeOutsideList does the same two assignments from a TemporaryResult, a struct whose only member is a TemporaryRead. The pair of fields means "the list shown and how its file read", and every writer has to remember to set both. I'll give OutsideSchedules a TakeTemporary(TemporaryRead) member that moves the items in and records the outcome, and call it from both places. For that the header has to declare TemporaryRead before the class instead of after it, and include <utility> for std::move. I'm keeping the fields public rather than making them private, because I can't yet say what else reads or writes them, and that needs a look before I tighten access.

The worker can then post a TemporaryRead directly. EditorThread builds it only when mark is still positive, so a null pointer still means "stopped, nothing read". TakeOutsideList casts the LPARAM back to TemporaryRead, which must match the new allocation type exactly, and skips storing on null as before. A test should check that TakeTemporary replaces both the items and the outcome. It should also check that a null worker result leaves the current list and outcome untouched.